The marker benchmark and the map-view render tests each keep their own copy of the station-pin drawing and of the code that turns a painted tile into PNG bytes. The copies have already drifted apart: the pin tail ends at a different height in each. The benchmark should draw exactly the pins the render tests check, and the tile bytes should come from one place. That way a change to how pins or tiles look reaches both, and the benchmark keeps measuring the same frames the tests check.

The benchmark fixture defines `pinKind`, a cached 28×40 `MarkerContent` with a coloured head, a white ring, a bold 9-pixel label and a status-coloured tail whose tip sits at (14, 36). Its tile callback paints a `QImage` and writes it through a `QBuffer` as "PNG". The render test has a `stationPin` with the same shape except that its tail tip is at (14, 38), and its `demoTile` has the same buffer-and-save lines. Neither copy can use the other: the test's `stationPin` lives in an anonymous namespace inside a test translation unit, and the benchmark cannot link against that. So every tweak has to be made twice, and the 36 versus 38 gap shows that it already isn't.

I want one pin helper in a shared test header under the tilemap tests and one image-encoding helper under the test support code. The benchmark and the render test both call them. That beats having the benchmark include the test source or copy the code yet again. In the benchmark I call `map::testing::stationPin` and `korvanta::testing::encodedImage`. The render test pulls `stationPin` in with a using-declaration next to `FakeNetworkManager`, and its `demoTile` returns the encoded image.

Some details need checking. The benchmark's pins will now have whichever tail length the shared helper draws. If that differs from the benchmark's old length, the pixels change slightly, but the drawing cost should barely move. The shared encoder has to produce PNG, as both callers did before. The pin has to keep its 28×40 cached size. With the buffer code gone, the `QBuffer` include in both files may no longer be needed and is worth a look. The render tests are the real guard here: they must still pass unchanged with the shared pin, and the benchmark must build and run against the new headers.